mpgfeed delivers every picture exactly as the decoder produces it and ignores any display rotation or mirroring that the file asks for. Phone video is usually stored sideways and tagged to be turned by 90, 180 or 270 degrees. Such a clip comes out lying on its side or upside down, even though players and the FFmpeg tool show it upright. Consumers of the frame records see the wrong picture, and a turned clip reports the wrong width and height. mpgfeed should deliver each picture the way the file says to show it, and the usage text should say so.

Today the Decoder's receive loop hands each decoded frame to the PictureConverter, and the result goes straight to RecordWriter::Write. The converter only normalises the colours to limited-range BT.601 4:2:0, and nothing reads a display matrix. The stream's side data (AV_PKT_DATA_DISPLAYMATRIX) and a frame's own AV_FRAME_DATA_DISPLAYMATRIX are both dropped, so rotated MOV/MP4 clips come out as they are stored.

I want the converter to take an orientation alongside the frame. It first converts colours, as it does now, and then turns the 4:2:0 result if the orientation is not upright. Turning after the colour conversion means only one pixel format needs a rotation routine, and upright pictures keep the zero-copy path where the frame is returned as is. An orientation is a swap of axes plus a flip on each axis, which covers all four right-angle turns and the mirrored ones. Angles that are not a multiple of 90 degrees leave the picture as decoded. The Decoder reads the stream matrix once, after the packet and frame are allocated, and keeps it in d_streamTurn. A frame that carries its own matrix overrides the stream's, so a per-picture tag wins. I check that the side data holds at least nine int32 values before reading it. For 90 and 270 degrees the output swaps width and height, so the turned frame is reserved with the sides exchanged. The writer's side check against c_MaxRecordSide then applies to the turned sizes, so that check probably needs a look.

Edge cases are mirrored matrices, such as a flip with no turn or 180 degrees made of two flips, which come from the signs of individual matrix entries, and a matrix with a rounding error near a multiple of 90 degrees. The comment on RecordWriter::Write and the usage text need to say that pictures arrive upright.

For the test, I extend the byte-exact comparison against one-thread ffmpeg decoding. H.264 clips are tagged afterwards with rotate=90, 180 and 270 and compared with what the FFmpeg tool outputs when it autorotates by default. The test checks that 90 and 270 deliver 180x320 and that 180 keeps 320x180.